The simulated instrument's readings never carry the high-band transmission-path effect, even though its stored factory tables describe one. The PC's high-band correction therefore divides a factor out of data that never had it. Above 2 GHz, the simulator's S21 and S12 should carry the factor the stored tables describe, so the correction is actually exercised end to end.

Today PointBytes takes the DUT's S-parameters, passes them through RawSParams with the error box, and hands the result straight to ReceiversFor. Nothing in that path applies the high-band tables. The tables themselves are built from independent synthetic curves, with forward and reverse differing. I want a single complex factor that the tables encode, real part and imaginary part, with the same values for both directions. The instrument should then apply that factor to its transmissions. That matches how the PC's unknown-thru correction models the paths: a factor on the switch-corrected S21 and S12. So I multiply raw.S21 and raw.S12 by the factor after RawSParams, not inside the DUT or the error terms, and leave reflections untouched.

A HiBandPaths switch keeps this optional. SimRig turns it off so existing tests still see the pure 12-term box, and the sweep rig folds the factor into its transmission terms when the switch is on. The factor is 1 below 2 GHz. A test should check three things against the factor: the PC's spline of the tables, forward equal to reverse, and an ideal-box thru at 1 GHz and 3.3 GHz reading it in S21 and S12 with S11 and S22 unchanged.